The tray icon works out Shift, Alt and Ctrl for its mouse events with its own private key check. Other places in the library may read the modifiers differently. Tray notifications should report the same live modifier state as the rest of the library, from one place.

Right now HandleNotification calls a file-local AsyncShiftState, which builds a TShiftState from GetAsyncKeyState for VK_SHIFT, VK_MENU and VK_CONTROL. It is meant to give the keys as they are at this moment, not as the message queue saw them. That suits tray callbacks, which carry no key state of their own, but the logic duplicates what a general keyboard shift-state helper should do. I'll delete the local function and call KeyboardShiftState(true), whose argument I take to ask for the async reading. That helper probably lives elsewhere, and I need to confirm it is declared where this file can reach it.

The risk is a change in meaning. The shared helper may set more flags than the three keys, for example mouse buttons or other modifiers. I should check what it returns so the tray click and mouse-move handlers, which get shift, see nothing surprising. A test should press Ctrl or Shift during a tray click and check that the event's TShiftState holds only the expected flags.